Today a report can only go straight to a printer, through the printer dialog. Users want to see the report page before it uses paper, and to save the same report as a PDF file without any printer. Both should run the same checks, the title prompt and the page layout that printing uses.

Right now the header declares only reportCommand. It runs the printer checks, asks for a title (suggested from the data file's name), opens the printer dialog of the given PrintControl, and then prints the page. I need two siblings in this header. One takes a PrintPreview, which can print from the preview onto the device kind of its printer. The other takes no printer at all and writes a PDF to a path chosen in a save dialog. I keep the same ReportRequest and TitlePrompt parameters so the wiring code can build one request lambda and share it among Report, ReportPreview and ReportPdf. Passing the preview in as an interface makes it easy to fake in tests.

Both new commands should keep the order printerChecks, then the title prompt, with Cancelled returned when the prompt is dismissed. The PDF path probably goes through a pdfprinter helper. Cancelling the save dialog should count as Cancelled. The document name now follows the title, falling back to the report job text when the title is empty. Tests should pin down Cancelled when no title is given, and that the chosen title reaches preview.show as well as the PDF's document name.